When the ISP device search cannot open an interface because another program already holds it (on Windows, a sharing violation), that refusal is not told apart from an ordinary failure. The interface is skipped without a note. The user gets no clue that the ZEL-V4 is really there and only occupied. The search should remember such interfaces, but only the ones that look like the ISP device, so the app can say "busy" and not "not found". The record should start fresh with each search, as it does for interfaces where permission is denied.

Right now FindIspDevice handles a failed open by checking for HidOpenError::PermissionDenied. If MayBeIspDevice also holds for the path, it records the path in m_deniedPaths and marks the event. Every other error, Busy included, just gets reported and skipped. HidOpenError already has a Busy value, but the search does not act on it. So a system that refuses a second opener outright leaves no trace, and we never reach the point where a lock could report the device as busy.

I'll treat Busy the same way as denial. When the error is Busy and MayBeIspDevice(path) holds, I set the event kind to HidSearchEventKind::Busy and add the path to a new m_busyPaths list, exposed through BusyPaths(). Keeping it separate from m_deniedPaths matters because the two need different advice for the user: fix permissions in one case, close the other program in the other. The list should probably be cleared wherever m_deniedPaths is cleared when a search starts, and that still needs a look. The simulator needs a Busy open failure that maps to HidOpenError::Busy.

The test extends the existing skip test. It adds a busy ISP interface and a busy non-ISP interface, and BusyPaths must hold only "sim:shared", because a busy keyboard is noise. The search must still find "sim:ok". After clearing the failures, closing, and searching again, both DeniedPaths and BusyPaths must be empty.